In the Chromium engine, a page opened by one of our pages through window.open or target=_blank is closed at once, because no browser can show it. Popups should instead reach the opener's browser, so its client can decide whether a browser takes the page. A page that closes itself with window.close() should also tell its browser, so the browser can ask its client and close. Today both go unnoticed.

Right now watchBrowserTarget treats every Target.targetCreated for a page with an openerId as unwanted. It logs a warning about windowless browsers and sends Target.closeTarget. It ignores Target.targetDestroyed completely. TargetInfoRoutes only offers dispatch(), which picks the route from targetInfo.targetId, so an event cannot be sent to a different target's route. I want to route the popup's creation to the opener's route. For that I am adding a dispatchTo(targetId, method, params) that reports whether a route exists. The popup is still closed at once when the opener has no route, so nothing runs unseen. I use the same call to send targetDestroyed to the destroyed target's own route. Our own closes stop routing first, so only self-closes arrive there.

The page side needs to take over a target that already exists rather than create one. So I am declaring attachPageTarget with the same router/attached shape as openPageTarget, implemented on top of the existing attach. ChromiumPage then handles Target.targetCreated and targetDestroyed and uses the adopted target id on its first start. A restart opens a fresh target. Tests should pin down three things: a popup whose opener has a route is not closed; one without a route is closed; and a self-close reaches the browser's close request.